When a host polls a built-in tag several times a second, each call through the factory's IO entry point writes a trace line to the driver log. The log fills with these polls and is hard to read. A host needs a way to mark a routine poll so that it is still served but leaves no trace line. Ordinary requests must keep being traced as they are now.

Today CIOFactory::IO copies every request into a traced record, builds a CIOTrace around it, runs either host->ProcessRequest for validated requests or ValidateAndProcess otherwise, and finishes the trace with the result. There is no path that skips the trace, so any polling host logs every poll. I want a new request flag, TAG_REQUEST_QUIET, next to TAG_REQUEST_VALIDATED in the request header. When it is set, IO processes the request and returns early without creating the CIOTrace. To keep the two paths from drifting, I'll move the validated-versus-unvalidated choice into a small lambda that both paths call. That way a quiet unvalidated request still goes through ValidateAndProcess and is not handed to the host unchecked.

The test in the factory test file should send two validated reads with different items, one quiet and one not. It checks that both reach the host, so the probe sees two requests. It then checks that the TAG lines mention "topic/loud" and never "topic/quiet". Using two distinct item names lets me match the log by text. The any_of helper needs to include algorithm. Whether the validation log lines for an unvalidated quiet request should also be silenced probably needs a separate look.